ktvu_refresh_runlogic can fail to update the run logic and still report success. When the script's default run logic cannot be copied over the file, or the list of new actions cannot be appended and saved (for example because the file is read-only), nothing is reported. ktvu_append_profile_actions returns 1 whatever happens, even when the session is not started or an argument is null. Callers therefore cannot tell a stale run logic from an updated one. Each of these failures should come back as a negative code, with the last-error message set, and the public documentation should describe it.

Today `ReplaceWithDefault` returns nothing. It reads [General] DefaultCfg from the script and resolves the default run logic from that settings file. If that yields no path it simply returns. Otherwise it calls `os_copy_file` without looking at the result and drops usp_path from the INI cache. `ktvu_refresh_runlogic` then sets its result to 1 and marks the file replaced, even if the copy never happened. On the other branch it calls `ktvu_append_profile_actions` and discards that result too. That function returns 1 in every case: a missing session store, a null argument, a failed `config_add_ini_file_source`, a failed `config_set_attrib`, a failed `config_save`, or a `bad_alloc`. The comments say so openly ("Failures are not reported"). That is the root of the problem. The library's callers probably check for a negative result and then read the last error, and here they never get one.

For `ReplaceWithDefault` I will return an int. The no-default case keeps returning 0 and leaves usp_path untouched, as the comment describes. A copy that does not return `OS_SUCCESS` gives `KTVU_E_COPY_FILE` through `SetLastError` with `KTVU_MSG_COPY_USP`, naming both the source and the target. I still drop the cached file before returning, whether or not the copy worked. A failed copy may have changed the file partway, so the cache cannot be trusted either way, and I will soften the comment to "may no longer be on disk". In `ktvu_refresh_runlogic` a negative result is returned at once, so the function never reports 1 for a replacement that did not happen. The append branch returns the append's code when it is negative. Its success value of 1 is not the refresh result, so I check `< 0` and leave `result` alone otherwise.

In `ktvu_append_profile_actions` I split the early exit in two. Null arguments are a caller error whatever the session state, so I check them first and report them as `KTVU_E_INTERNAL` through `InternalError`. A missing store is reported separately as `KTVU_E_NOT_STARTED`. Inside the try block each step reports its own failure: opening the source gives `KTVU_E_OPEN_CFG`, setting the value gives `KTVU_E_WRITE_CFG`, saving gives `KTVU_E_SAVE_CFG`, and `bad_alloc` gives `KTVU_E_NO_MEMORY`. Those branches could simply return early from inside the try. I will not do that, because `config_delete_source` must always run. An edit that was set in the store but never saved would otherwise stay cached and be read back as if it were on disk. So I keep a `result` variable, start it at 1 for success, and return it after the delete.

The same idea already runs through related code. `SetAedFile` and `CopyAedFile` now report write failures, and the USP conversion path checks the engine's open and save results. This keeps the run-logic refresh consistent with them.

Outside this file, the header comment for `ktvu_refresh_runlogic` needs to name `KTVU_E_COPY_FILE` for the failed copy and `KTVU_E_SAVE_CFG` for the failed save. Any other caller of `ktvu_append_profile_actions` that assumed it always returns 1 still needs a look, since negative codes are now possible.

The existing test in `AppendJoinsIntoOneList` currently expects 1 for a read-only file. It should now expect `KTVU_E_SAVE_CFG` and the message "Error (-81039): KT_PELLAM: Cannot save CFG file '<path>'.", and it should check that the file on disk is unchanged. It is also worth pinning that a null argument and a call before the session starts give their codes, not 1. A refresh whose default run logic cannot be copied should return the copy error, not 1.